Saving a sale bill that takes goods back fails or goes wrong when the returned line's stock item has since been deleted. Such a bill should still be stored with all its lines, with nothing booked back for the missing stock item, so returns of discontinued goods can be recorded.

Today bookStock sorts the bill's lines and calls BookStockQuantity for every one of them, passing -l->quantity. A return line has a negative quantity, so it books stock back in. When the [销售库存] row for l->stockItemId has been deleted, there is nothing to book into. Because the bill is stored in one transaction, the whole bill probably fails, or a stray stock row could appear; what BookStockQuantity actually does with a missing ID still needs a look. I'll skip only a line whose quantity is below zero and whose ID has no row, counted with a simple select count(*) on [ID]. Keeping the check in bookStock leaves BookStockQuantity unchanged for its other callers.

A sale line (positive quantity) for a missing item still goes to BookStockQuantity as before, so real problems still show up. The line is still written to [销售管理], and the header comment on saving should say that such a return books nothing. A test should store a return bill whose stock item has been deleted and check three things: the bill and its lines are saved, no stock row is created, and lines whose stock items still exist are booked as usual.